When a command is waiting for a typed value, its messages in the status bar often run under the key-in field. The refusal for unparseable text repeats the typed text, and some prompts are too long. The end of such a message, which says what to type, gets hidden. Each prompt and refusal should read whole to the left of the field at the frame's first size.

The refuse lambda in KeyInParse builds "Not understood: \"…\". Type …". It truncates the typed text to 24 characters plus "..." and quotes it. With a long entry, that quote alone can push the part that says what to type under the key-in field. The text is still in the field right beside the message, so quoting it again adds nothing once it is long. I will name it only when it is short, up to a small fixed count kept as a named constant, and drop it otherwise. That gives "Not understood. Type a number" for something like "twelve and a half". I also append KeyInWhat(kinds) as a CString directly rather than through wstring concatenation.

The hub's fallback refusal in COrdvale::KeyIn has the same problem, so it becomes a short "Not accepted here: type …". The arc and rectangle prompts get shortened as well. Tests should check the short and long parse messages exactly. The hub tests that look for the old "cannot be used here" wording need the new text. An on-screen test should measure each command's prompts against the space left of the field.